Two things go wrong at startup. A start line whose proxy field says 5 records the proxy kind but never connects anywhere, so a proxied user cannot reach the game at all. It should contact the proxy given in fields 7 and 8, not the server, and send the proxy its greeting. Also, fuzzing found that a start line with an empty name or empty key makes the client erase through a null address. An empty name or key should simply leave its login-packet field as zero bytes, and the client should keep running.

Right now, a start line with field 5 set to 5 stores ProxyKind as 5, leaves LoginTask disabled and turns StreamToRing off, because the proxy handshake owns the stream. But it never calls connect. The startup test even pins that down by expecting zero connect calls. So the proxied path is half built: it gets everything ready for a handshake and never starts one. I want proxy kind 5 to make exactly one connection, to the host and port from fields 7 and 8, and to send the greeting bytes 5, 2, 0, 2 right away. LoginTask stays off and StreamToRing stays false, because the login can only go out after the handshake. Kind 3 is checked in the same test after a Restart. The fake socket will now have a connect and sent bytes from the first half, so I reset it to a fresh fake::Socket before the restart. Otherwise the second half would see leftovers from the first.

The empty-field crash comes from the code that writes the name and key into LoginPacket. An empty string apparently gives a null data pointer, and the code still uses that pointer to clear or copy the field. I would rather treat an empty text as zero bytes to write than add a special branch that skips the field. That way the field always ends up zero-filled, whatever was in the packet before. The regression test clears fields 0 and 1 and checks that the client has not ended. It also checks that byte 16 (name) and byte 32 (key) of the login packet are zero. Those offsets match the ones used elsewhere for the name and key.

The other tests in this file should keep passing as they are. One long expected message for the lock problem only gets wrapped onto two lines; its text does not change. The proxy connection code itself is outside this file and still needs a check against the new expectations.